Every time the customer form shows a record, it reads the change counters for the decoding tables in a separate statement, after the record itself. That costs an extra round trip per record, and the counters come from a different moment than the record. Once the counters are known to be readable, they should arrive with the record in the same read. If the counter table disappears, records must still show, with no message, and every look-up should then go back to the tables.

In the display branch of PersPagDop, the form points m_memoria at the menu's counter table with ImpostaMenu and opens a MemoriaDecodifiche::Passo. The first look-up in that step then calls versione(), which runs its own SELECT on VersioneDecodifiche, and on the menu table if there is one. GestPagine, for its part, builds a plain SELECT of the field columns with LIMIT 1. So nothing lets the counters travel with the record, and each record costs that extra statement. I give GestPagine a way to take extra expressions for its next reads and to report which expressions the shown record was actually read with. The memory offers the counters as subselects, but only after it has read them on its own once (m_contatoriLetti), so a company without the table is never asked for them.

I set the expressions at the end of the display branch, so they serve the next read. At the start of the branch, right after the Passo opens (VersioneDalRecord needs a step open), I take the values from the record only if ColonneAggiunteLette matches exactly what ColonneVersioni gives now. That exact match matters: the read may have dropped the expressions after a failure, or ImpostaMenu may have reset what is known. I check for "AS VersioneMenu" before reading that field, and a VbErrore from LeggiCampo simply leaves the counters to be read on their own as before. GestPagine retries without the expressions and drops them when they make the read fail, unless a transaction is open, in which case the failure stands.

The test should pin down several things. The first record still reads the counters on their own. The next record issues no standalone counter statement, touches VersioneDecodifiche only once (inside its own read), and does not read Stati again. After the counter table is dropped, the record shows the same values with no message and Stati is read again. On the following record nothing asks for VersioneDecodifiche any more.